The three runtime records (linear regression, logistic regression, binary classification) expose a baseline comparison whose name and argument order do not match the rest of their API. Today it takes latest, then the metric list, then the baseline, then the threshold, while the drift report takes the two records side by side. Callers have to remember two different shapes for closely related checks. The comparison should be called `runtime_check` and take latest, baseline, metric list, threshold in that order, matching its siblings. Its pass/fail behaviour must stay exactly as it is.

Each of `LinearRegressionRuntime`, `LogisticRegressionRuntime` and `BinaryClassificationRuntime` has a static `compare_to_baseline` that takes the latest record, the metrics to check, the baseline record and a threshold. It then forwards to the shared `compare` helper as latest, baseline, metrics. The bodies compute `up = 1 + threshold` (and `down = 1 - threshold` for the two regression types) and pass a per-type lambda. `runtime_drift_report` already takes its two records next to each other. So the odd one out is this function, with the metric list wedged between the two records. I'm renaming it to `runtime_check` and moving the baseline to sit right after latest. That makes the public signature follow the order the body already uses when it calls `compare`.

I'm only touching the signatures in the header declarations and the definitions. The bodies stay as they are: the thresholds, the lambdas, and the `drift = b - l` in the binary case. I'm not adding a forwarding wrapper under the old name. That would leave two ways to make the same call, and the aim is a single shape. Reordering is low-risk at call sites because the metrics argument is a `std::vector` and the runtimes are structs. Any caller that keeps the old order, or the old name, fails to compile rather than silently swapping latest and baseline. Every caller of `compare_to_baseline` elsewhere in the project still needs to be found and updated, including bindings and tests. The doc comments above each declaration still describe the rule correctly and can stay.

Tests should fix the direction, since the check is asymmetric. For binary classification, a metric fails when (1 + t) * latest < baseline. So a test where latest drops well below baseline should report the metric, and the same values with latest and baseline swapped should not. I'd add similar directional cases for RSquared versus the error metrics in linear regression, and for LogLoss versus the others in logistic regression. Those catch any accidental swap at call sites.